When the judgement-result sort runs, the step first waits until every part's result files are fully deleted, and only then starts sorting. With many large part files this holds the sort back. The sort should be able to run while the part results are being freed. The step should still end only after they are gone, and a failed removal should still be reported.

Today CFFIL76M hands each matching file to CFFIL70M, which renames it to the ".Del" name and deletes it on the spot. DeletePartResults loops over every part environment doing this, and SortResults calls it before CFKGRSTM, so the sort waits on the whole delete. The rename is quick and is what makes the names disappear. The actual removal is the slow part. I want a CFFIL76M overload in this header that takes the DeferredRemovals from file_ops.h and hands it each path. In the data file I give DeleteMatching a remover callback that defaults to CFFIL70M, so the existing overloads behave as they do now.

The callers have to change as well. DeletePartResults gets an overload that takes removals, and its old form becomes a wrapper that calls Finish itself. SortResults calls Finish after the sort, so the step is not over until the files are gone. If no thread can be started, the removal has to happen inline, so that case needs care. Only the first failure is raised, at Finish. A test should check that each name is gone straight after Remove, that a leftover ".Del" file is removed as well, that a missing file is tolerated, and that the directory is empty after Finish.